The modify-module tests each carry their own way of driving the page. The full-cycle test has private helpers to click "Search", wait for rows to fill and confirm a save. It looks up row buttons by names like "saveBtn0", reads row marks through the delegate's data role, and checks the toast singleton by hand. The single-widget test repeats much of this. When the page changes, the same code must be fixed in several places, and the copies drift apart. The tests should share one driver for these steps. Every check they make today must stay, including that the save question covers the whole main window.

Today the cycle test defines `search(int)`, `waitForFilled(int)`, `confirmSave(int)` and a `drivenView()` override on top of the table driver. `search` finds the `toolButton`, waits for it to be enabled, and clicks it. It checks that the button went disabled, waits with a spy for `sigSdkGetInfoFinished`, compares the row count, and checks that the button is enabled again. `confirmSave` clicks the row's save button and waits for `CTextHintPopWidget`. It compares the popup's size to the main window's, then clicks `sureBtn`. The body of the file also reaches into widgets by string names, builds `RowState` from `RowStateDelegate::RowStateRole`, and reads tooltips off column 0. The other modify-module test has its own `saveRow`, `clickPopButton` and `drivenView`, plus record builders like `searchReply`, `ethInfo` and `sdkReport`. That is the duplication I want to end.

The plan is to rely on the shared driver and a shared step header. Instead of overriding `drivenView()`, the test registers its view with `setView`. The generic `search(timeout)`, `waitForFilled` over a list of rows, `confirmSave`, `cancelRow`, `rowButton` with `kSaveButton` and `kCancelButton`, `searchButton`, `rowState`, `rowStateTip` and `isToastVisible` then come from one place. Cleanup calls `hidePopups` in place of `hideHintWindows`. I rename the local wrapper to `searchRows`, so it does not clash with the driver's `search`. It only adds the row-count comparison this test needs. I do not keep per-file wrappers for everything else, because that would rebuild exactly the drift I am removing.

One subtlety is the popup-size check. The save question covers the whole main window, not just the module. So the driver needs to know the host window as well as the view. I pass it as a second argument to `setView` in `initTestCase`, with the comment that explains why. The shared `confirmSave` then probably compares against that host. I need to confirm it does, or the cycle test silently loses an assertion it has today. Likewise I need to check that the shared `search` still asserts the button goes disabled on click and comes back enabled. Otherwise `searchRows` should check the enabled state again itself.

Some spots keep direct access on purpose. `failedWriteEndsItsSave` clicks save without confirming and waits for `CTextHintPopWidget` to show. There I use `clickRowButton(kSaveButton, 0)` rather than `confirmSave`. `rowMarksAndStatusLineSayWhy` compares every row's state and tooltip. That loop now reads through `rowState` and `rowStateTip`, so the delegate header leaves this file. The `sdkReport` builder the cycle test still uses has to resolve from wherever the shared records now live. The moved helpers in the other test suggest a shared records header, but the include path for this file needs a look.

Other files must follow. The single-widget test swaps its overrides for `setView` and `hidePopups`, and drops its local record builders in favour of the shared ones. That removes `<cstring>` from it and adds `<QLineEdit>`, presumably for a check it makes on its own. The driver header must expose the constants and helpers named above. Anything still calling `drivenView()` or `hideHintWindows()` will fail to compile, which usefully flags stragglers.

For testing, the tests themselves are the pin. Every assertion in the cycle test should still pass with unchanged meaning. That covers row counts after each search, cells filled, save buttons enabled or disabled per row, the toast text, reboot commands, and row states with their tooltips. The question popup must still be checked to cover the whole main window. I'd also confirm that a wrong size for that popup still fails the test after the move.